On desktop Windows the program's dialogs and controls look old-fashioned, without the system's visual styles, even though the manifest asks for Common Controls 6. A second start can also race a first start that has not yet made its window. The desktop build should look native and handle the single-instance state cleanly through startup and exit.

Today runProgram sets up the engine, parses the command line, loads settings and creates the main window without ever initialising the common controls library. A manifest that asks for Common Controls 6 does not load the styled classes by itself, so the dialogs can keep the classic look. I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES right after setEngineDefaults, before any window or dialog is made. This needs commctrl.h, and the library probably still has to be linked in the build, which I need to check. Windows CE has no such manifest, so the call and the include stay behind _WIN32_WCE guards.

The main-window code is gaining a check for an earlier start that is still starting (otherInstanceStarting, waitForRunningInstance), backed by single_instance. Whatever that module holds has to be let go when the program ends, so after finishRun I'll call releaseSingleInstance, also desktop-only. A test should confirm that a start after a clean exit is not taken for a running instance, and that a dialog gets the themed controls.